Every event director repeats the same heads-up and button plumbing by hand. Each one loads, starts, draws and releases its HUD in its own overrides, keeps its own button reader, and turns the lamps off itself. The vault director does this too. That work should live once in the shared game director, so each event only states which HUD it has. Events then stop drifting apart and stop missing steps.

Today the vault director owns its HUD through a unique_ptr. It overrides onCreate only to call m_hud->load(), onStart only to call m_hud->start(), and onRender only to call m_hud->draw(). In release it calls its own lampsOff and then m_hud->release(). It also keeps an EventButtons member. The long jump and javelin directors carry the same copies. The base sequence is being taught to drive the heads-up itself: load in onCreate, isLoaded during loading, start once before onStart, update after updateObjects, draw before onRender, and release at the end. It also reads the buttons and advances the state timer before updateGame.

So the vault HUD is built with makeHud, which hands ownership to the base. The director keeps only a raw CVaultHud pointer, and getHud returns it directly. The three overrides, lampsOff and m_buttons go, and release calls buttonLampsOff instead. The vault states read marks and boards the HUD played up to the current frame, so the constructor sets HudStep::BEFORE_GAME. That is the edge case to get right. storeResult can use storeSingleResult for the single-player path. A test should check that the HUD is loaded, started, drawn and released exactly once, in the documented order. It should also check that the HUD update comes after updateGame.